A session's count of calls answered from read-ahead is lost once the session is destroyed. Tests and benchmarks that run many sessions, such as one per search, cannot learn how many calls read-ahead answered across the whole run. We want a process-wide total that covers every finished session plus the one that is live now.

Right now each ReadAheadSession reports Answered() and Missed() from its own engine_. The destructor clears g_engine and deletes the engine, so its answered_ count is gone. A caller that only sees the default-constructed sessions of a search run has no session object to ask, and after teardown nothing is left to ask. I want a static accessor that needs no session instance. I'll keep a function-local static running total. The destructor adds engine_->answered_ to it before the engine is freed. The accessor returns that total plus the live engine's answered_, which it reads through g_engine.

A function-local static is used rather than a namespace-scope variable, which probably sidesteps initialization-order trouble if a session dies during static destruction. Sessions without an engine return early and add nothing, which is correct. The total is a plain uint64_t. This is only fine if sessions are created and destroyed on the owning thread, and that rule still needs checking. Reading the live engine's answered_ from another thread would also race, so the accessor belongs to tests and benchmarks. Misses get no total yet. A test should run two sessions one after the other and check that the sum is reported after both end, and also while the second is still alive.